The source files don't follow one consistent layout. Constructor initializer lists, short empty bodies, wrapped calls, namespace-closing comments and include order are each written several different ways, and lines are wrapped well before the width the rest of the code uses. Reformat the code to a single style the project's formatter reproduces exactly, so that future diffs show only real changes. Behaviour must not change.

In this file the code works. Only its layout is off. Initializer lists put each member on its own leading-comma line, even where the whole list fits beside the signature. The TidyCheck constructor has an empty body spread over two lines. The namespace-closing comment uses a single space. The ShowError call in OutputFailed breaks inside the tr(...).arg(...) chain. Other files show the same mixture: include order that isn't alphabetical, trailing-comment alignment, and table entries packed several to a line. I don't want to fix these by hand one at a time. I'd rather let the formatter define the style and apply it everywhere, so the result can be checked mechanically and can't drift again.

Nothing here may alter meaning. The translatable string in OutputFailed must keep exactly the same text, including the translator comment above it, so catalogs still match. The test that compares the "Output file … cannot be created/accessed." message must keep working. The Running constructor still initializes outputName and output in declaration order. I need to look at every file the formatter touches, not only this one, and confirm the build is unchanged. The check to pin down is that running the formatter over the tree reports no differences, and the existing tests are enough to show behaviour is untouched.